Today an event handed to the updater's event log can span several lines. A line feed inside the text is written out as a CRLF break, so one event becomes two or more lines in the log file. Since event text often carries values taken from a control script, such as an attribute holding "&#10;", a server can make a following line that reads like one of the updater's own entries. Each event should stay on exactly one line, with line breaks, tabs and other control bytes shown visibly. UTF‑8 text and ordinary backslashes such as those in Windows paths should stay readable.

At present `Add` writes the event text almost as given. A "\n" inside it becomes "\r\n" in the file, and the row read back through `Rows()` still holds the bare "\n". The existing test `LinesCarryTheLocalTimeAndEndInBlankCrLf` pins that behaviour with a "two\nlines" event. After that break the rest of the text starts a fresh line, and a later reader cannot tell it from a real entry: it can carry a timestamp like `kTime` followed by "Download Install Shield http[...] successful". Events routinely include attribute values from downloaded scripts, so the log's one-line-per-event shape has to hold whatever the text contains.

I want to escape rather than strip or reject. That way the log still shows what arrived, which matters when diagnosing a bad script. I'll write "\n", "\r" and "\t" as backslash-letter pairs. Every other control byte, plus DEL 0x7F and a zero byte, becomes "\x" and two lowercase hex digits, so bell gives "\x07" and ESC gives "\x1b". Bytes of 0x80 and above pass through untouched so UTF‑8 survives. I'll leave backslashes alone. Doubling them would make every path in the log harder to read. The cost is that a literal "\n" in a path looks the same as an escaped line feed. I accept that because only the raw break can start a new line. Embedded zero bytes must be handled by length, not by C-string end. The escaped form is what gets stored, so `Rows()` returns the written text.

The old multi-line case in the first test goes away, leaving a plain UTF‑8 event. A table-driven test should cover each case: a forged line after a line feed, a carriage return, a tab, bell/escape/delete, a zero byte, and UTF‑8 with backslashes kept. Each case should check both the file line and the row. An engine-level test should confirm that a script attribute with "&#13;&#10;" cannot add a line to the log.